The log currently sends every chunk to the temporary file as soon as it fills, even when there is plenty of memory. Each time the view paints or the log is saved, those chunks have to be read back from disk through a small cache, which makes recent output slower to reach than it should be. The newest part of the log should stay in memory up to a reasonable budget, and only older chunks should go to disk. Tests should be able to choose that budget, including zero.

Right now, when openChunk starts a new chunk, it calls seal on the previous one. seal writes that chunk to the file immediately. On success it moves the text into a cache slot and reuses the buffer that slot held for the next chunk. On failure it sets spillFailed_ and keeps the bytes. So every full chunk goes to the file at once, and reading back anything older than the open chunk depends on the few cache slots. I want full chunks to stay resident until their combined size passes a budget, and then spill the oldest first. The budget gets a default of 64 MiB as kResidentBudget and is passed to the constructor, so tests can set it to 0 and keep the old spill-everything behaviour.

seal becomes a plain accounting step. It shrinks starts, adds the chunk's bytes to residentSealed_, and calls spillOldest. spillOldest walks from nextSpill_ and spills chunks while the total is over budget. It never touches the last chunk, which is the one just sealed. If spill fails, it sets spillFailed_ and stops, leaving the bytes in memory. The cache-priming buffer trick goes away, because the newest chunks are now resident anyway. clear has to reset both counters. rollback needs care. It can drop chunks, so I clamp nextSpill_ to chunks_.size() and recompute residentSealed_ over the full, unspilled chunks. The header comment also has to describe the new policy.

The existing Both fixture should use a zero budget so its spill coverage stays intact. A new test should use a budget of 3 MiB and write about 9 MiB. It checks that only part of the log is on disk, between 4 and 7 MiB, and that reads still match the model across the boundary between disk and memory. It should also roll back across that boundary and append afterwards.